After a scan, the found files can only be browsed by file type. Most recovery engines rebuild the folder each file sat in, but that folder shows up only as text in the Path column. Users who want back "everything under Holiday/" have to hunt it down type by type. We want a second way to browse the same results, as a folder tree. It should show per-folder counts and put files recovered by content in a group of their own. Checking a folder should check everything below it. The tree should follow the active filter and a language change, just as the type tree does.

Today ResultModel keeps `folders_`, a list of folder strings parallel to the results, filled by SetFolders. Its only use is FolderOf for the Path column. The list of rows comes from one place: FillRows takes the records of the open extension node, `opened_`, or nothing. Rebuild clears the folders and the open node. SetFilter rebuilds the type tree and tries to reopen the same category and extension. Nothing groups results by their folder, and that is the gap.

I'll build a flat vector of folder nodes with parent and children indices. Node 0 is the root, and a node's text is its name plus a count, like the type tree. The input should be the files that are in the type tree right now, not `results_` directly. That way the filter applies for free, and both views show the same set. I gather the records of every category's children, sort them back into result order, and skip records that are folders. For each file I walk the path components, splitting on both '/' and '\\' since engines mix separators, and key nodes by the prefix path in a map. Keys are case-sensitive, so "Holiday/" and "holiday/" stay two nodes; I won't merge what the engines reported differently. A file with an empty folder and the file-type engine tag is a carved file. It goes into one lazily created node marked `carved`, hung under the root last. Other files with an empty folder sit directly in the root.

A node is always created after its parent, so I can add counts in one reverse pass: each node adds its own records, then passes its total up to its parent. Children sort by name without case, with the carved node forced last. FilesBelow walks the subtree with an explicit stack. Each node has one parent, so each is visited once. SetFolderChecked and FolderCheck sit on top of FilesBelow and reuse the existing SetChecked, CountSelected and StateOf helpers, so a folder's check box agrees with the rows.

The two views need one notion of "what is open". I add `openedFolder_`. OpenFolder clears `opened_`, OpenNode clears `openedFolder_`, and FillRows prefers the folder when it is set and in range. In the folder view the list shows only the files directly in that folder, not the whole subtree; that keeps the list readable. Rebuild resets `openedFolder_`. SetFilter has to keep the folder view open. Before rebuilding I remember the open folder's path and carved flag, rebuild both trees, look for that same node, and fall back to the root if it is gone. Then I return early so the type-node restore doesn't reopen a type node. Retranslate has to rename the root and the carved node from the texts "FolderRoot" and "FolderCarved" and recompute every node's text.

SetFolders now needs Texts so it can build the folder nodes, which changes its signature. Every caller has to pass texts, including the test. The header needs the FolderNode struct and the new methods. The main window needs a by-type/by-folder toggle that stacks a folder tree widget next to the type tree. That widget probably lives in its own file and still needs writing.

A test should set mixed paths: a nested path, a differently cased top folder, a backslash separator, a lost-parent name, a root file, and one carved file. It should pin the indented node texts and counts in order, with the carved node last. It should check that opening the root lists only the root's own file and closes any type node, and that opening "Holiday" lists only its direct file. It should also check that checking a folder ticks its subtree, and that a filter narrows the folder tree while the open folder survives.